The Python methods for keyed changes (approve_task_grant, save_draft and delete_draft) each carry their own hand-written wrapper. Each wrapper unpacks the idempotency key from its zeroising copy and forwards the call, so the three are near copies of one another. The casework operations behind them now also expect to be told how to wait, and the bindings have to supply waits that block the calling Python thread. All three methods should behave the same way and keep the key read in place. The argument order Python callers see must not change.

Today each keyed row in the binding table is a lambda. It takes the client, the call context, the item id, the expected revision as a signed 64-bit integer and the idempotency key as SecretBytes, plus the approval or draft body where there is one. It calls the casework operation with idempotency_key.view(), so the key is read in place and never copied out of its zeroising buffer. The revision's sign is left to the operation. The only differences between approve_task_grant and save_draft are the body type, the function name and the result envelope. delete_draft is the same shape with no body. A comment above kSaveDraft explains the key handling, but it reads as if it covers only the draft rows.

The operations now take a final argument that says how to wait. The bindings must pass the calling thread's sleeper, casework::thread_sleeper(). I would rather not add that argument to three lambdas separately, because one of them could easily be missed. Each lambda would also drift a little further from the others. Instead I want one variable template, keyed, parameterised on the operation. It takes the fixed leading arguments, then a pack for the optional body. It forwards everything with the key's view, then the sleeper. An empty pack covers delete_draft, and a one-element pack covers the approval and the draft. I parameterise on the function pointer as an auto template argument so each row stays constexpr, like the rows that already name functions directly, such as kGetDraft.

I considered keeping separate lambdas and only appending the sleeper. That is the smaller edit, but it keeps the duplication that makes this kind of change error-prone. A generic wrapper that also took the id type as a parameter seemed like too much. All three keyed operations take a Uuid, and the positional descriptors (ItemId, SignedArgument, SecretTextArgument, then Approval or Draft) stay exactly as they are. The Python-facing signature and argument names are therefore unchanged. I will move the explanatory comment onto the template and widen it to mention the body and the waits. I will drop the old comment from kSaveDraft.

There are some edge cases. The body pack is taken by const reference and passed straight through, so the approval and draft keep being passed by reference rather than copied. The key still goes through view(), so its only other copy remains the request's header value. I should check that each operation's parameter order really is client, context, id, revision, key view, optional body, sleeper. If any operation puts the sleeper earlier or adds a default, the template will not compile. That failure is fine, but it should be caught now. thread_sleeper() is probably cheap to construct per call, but I should check that it is not meant to be shared.

Tests should confirm that each of the three methods still reaches the right route with the idempotency key header and the expected revision. They should also check that delete_draft with no body still maps to unit_result_to_py. Any retry path that now waits should go through the sleeper rather than returning early. The C++ operation tests will probably inject their own sleeper, so at the binding level a smoke call per method is enough.